One row of the display-name fallback test table in the user profile tests runs past the line length the rest of the code keeps to. I want it reflowed to match the project's formatting, with no change to what the test checks.

The `cases` table in `DisplayNameFallsBackToAccountNameThenEmailThenYonetici` keeps each case on a single line. The "stored, trimmed" row is the longest because its stored value carries padding on both sides, and it probably goes over the formatter's column limit. The other rows in view fit. The same kind of long-line wrapping is happening in neighbouring code, such as the `VELTORA_SETTINGS_FILE` insert in the start-up benchmark, so this is part of bringing the tree in line with the formatter.

I'll break only that row after the email field and put the expected `QStringLiteral` on a continuation line aligned inside the brace. I won't reflow the whole table into a multi-line layout or turn formatting off around it. That would churn rows that are already fine, and switching the formatter off would let the table drift later. The values, including the non-ASCII name and its surrounding spaces, must stay byte-for-byte the same. The test needs no new assertions. It only has to keep passing with identical cases.